The player-name box fights the user: when I clear it to type a different name, the previous name comes straight back while I'm still typing. The name should be taken once editing ends, and a box left blank should get the last stored name back.

Right now NomJoueur_ is connected through QLineEdit::textChanged to NomJoueur_Change, so the handler runs on every keystroke. That includes the moment the box goes empty. The reported symptom is the old name coming back under the player's fingers. That suggests the handler refills the box with the stored name whenever it sees it blank, and that still needs a confirming look. Keeping textChanged and special-casing the empty string would still store half-typed names at each key.

Instead I'll connect to QLineEdit::editingFinished. It fires on Enter or when the box loses focus. It goes to a renamed slot, CommitPlayerName, which stores a non-blank name and restores the last stored one for a blank box. The declaration in the header changes with it. A test should check three things: clearing the box and typing leaves the text alone; focus-out with a name stores it; focus-out with an empty box brings back the previous name.